Printing wiring hides its dependency behind a one-shot installer. Callers of `InstallPrinterDevice` cannot see which provider goes in. The application and the tests should register the system printer job explicitly, the same way other hooks are wired, while keeping one print job per copy.

Right now `InstallPrinterDevice` calls `SetPrinterDeviceProvider` with a lambda. The lambda sets the program printer's copy count to 1 and returns a new `SystemPrinterJob`. The wiring code and this printing test both call the installer, so neither shows what provider is actually being set. Nearby wiring is moving the same way: the login window and the category editor are also going from "Install"/"Register" helpers to explicit setter calls. I'll turn the lambda into a named factory, `NewSystemPrinterJob`, and have callers pass it to `SetPrinterDeviceProvider`. That keeps the factory a plain value that tests can substitute or reuse.

The copy-count reset has to stay inside the factory. The renderer makes one job per copy, so the printer must not multiply them again. This test should still show that documents print on the program printer with one job per copy. The renderer test that simulated "no printer" by passing nullptr should probably change to a provider that returns nullptr. The print should still fail with the "Durante la stampa" message.